Reductions in the parser's main loop are slower than they need to be. Every reduce walks and clears the restart-memo slot of every stack entry it pops, even when no memo was ever recorded at those depths, which is the usual case when error recovery has not run. Reporting the expected tokens also measures each token name's length again on every error. Parse speed should not depend on memo bookkeeping that does nothing, and the error message must still list the same tokens and stop at the same length limit. Parse results and recovery behaviour must stay exactly as they are now.

Right now, after building the node, the reduce step clears `valid` on every popped entry from `r->top - length + 1` up to `top`, capped at `memoCapacity - 1`, on every reduction. The memo is only stored inside `restartSet`, at `cp.index` for each checkpoint, so most of the time this loop clears flags that are already false. I want a high-water mark, `memoHigh`, with the rule that no memo above it is valid. `restartSet` raises it when it stores a memo. A reduce then does work only if the lowest popped entry, `first`, is at or below `memoHigh`. In that case it clears from `first` to `memoHigh` and lowers the mark to `first - 1`. The loop now runs up to `memoHigh` rather than `top`. This is still in range, because `memoHigh` never exceeds an index that was written into the memo.

I considered checking each slot's flag before clearing it, but that still costs one step per popped entry. The mark makes the common case a single comparison. For a zero-length rule, `first` is `top + 1`. If the mark is above that, the slots cleared should already be invalid under the rule, so nothing changes.

The new field has to start at -1, or some value below any real index, wherever a `Run` is set up. It also has to be reset anywhere the memo array is wiped or reallocated. I need to find those places. In `reportExpected` I will read token-name lengths from a table computed once instead of calling `strlen` each time. The output text and the `kMaxExpectedText` cutoff stay the same.

Tests should pin down the memo behaviour across recovery: after `restartSet` runs and later reductions pop below checkpoints, recovery must not reuse a stale memo. The same inputs should still give the same restart sets. The expected-token message should also come out unchanged, both when it is cut off by the length limit and when it is not.